When a log is read back from the journal, only the base unit of each reading survives, so restored readings show in the base unit (e.g. "Gauss") instead of the label the instrument gave them ("mG"). Restored logs should show the same unit labels as live readings.

A reading is kept as a mantissa times 10^exponent in a base unit such as "Gauss" or "Tesla". The instrument also sends a display label like "mG" or "uT". DisplayUnitOf uses that label when it names a unit of the same quantity, and otherwise falls back to unitsText. The journal's reading rows hold the base units and the exponent but no label. So when rows() rebuilds a Measurement, unitsLabel is empty and the display drops to the base unit name. The pairing is implied by the exponent: the label is the one whose SI exponent equals the base's plus the reading's exponent.

I could store the label as a new column, but that means a schema change, and older journals would still lack it. Instead I'll derive the label from the unit scales, searching the known instrument labels for one with the same quantity and the matching siExponent.

An unknown base unit, or an exponent with no matching label, returns an empty string, and DisplayUnitOf then falls back to the base name as it does now. Probably rows() should call this once per distinct units string and exponent.

Tests should check that "Gauss" with -3 gives "mG", "Tesla" with -6 gives "uT", and that an unknown unit or an unmatched exponent gives an empty string.